Our exports carry each tested person's names, birth number and date text, so they cannot go to a research partner or into a shared dataset as they are. I want a way to export the same tables without the identity. Each row should carry a pseudonym that stays the same for one birth number under one lab key, together with the age at the test, sex and test date. Users pass the key with `tivora-report export ... --pseudonymise KEYFILE` and create it once with `tivora-report keygen KEYFILE`. That command must never overwrite an existing key, and it must tell the user how to look after the key.

Today the command line knows the Window, Export, Protocol, Help and Version commands. `parseCommandLine` takes "export" or "protocol" as the first word, the first bare argument as the table, and passes named options through `applyOption`. `runExport` opens a `ResultsReader`, finds the timing record beside the table and hands `command.exportOptions` straight to `exportTests`. No option leaves the identity columns out, and nothing can make or read a key. So every export identifies the person.

The pseudonym has to be stable across exports and must not be computable without something the lab holds. That points to a per-lab key in its own file. I keep the key path on `Command` as a new `keyFile` field rather than in `ExportOptions`, because `Command` already holds paths such as `table` and `output`. One field serves both roles: for keygen it is the file to create, and for export it is the key to read. The key itself is read in `runExport`, not while parsing, so parsing stays free of file access. Since `command` is const there, I copy it and set `exportOptions.pseudonymKey` on the copy. That probably means a new member of `ExportOptions`, and I still need to check it. Any warning from `readKeyFile` goes to `err` as a warning, and a failed read throws into the handler `runExport` already has.

For keygen, the first non-empty argument becomes `keyFile`, and the table branch is closed to this command. `applyOption` refuses every named option for Keygen with "unknown option", and `checkComplete` asks "which key file?" when the path is missing. Adding a field to `Command` means I give the Help and Version aggregate initialisers the extra `{}` so they stay explicit. `--help` anywhere still returns Help.

Edge cases need care. `--pseudonymise` with an empty value gets its own message. An export must not overwrite its own key file, so when the output is not "-", `refuseToReplaceKey` checks the output against the key path before anything is written. `runKeygen` calls `createKeyFile` and prints a notice. The notice says to keep a copy in a safe place, that without the key later pseudonyms cannot be linked to earlier ones, and that the key together with a list of birth numbers reveals the person. A failure is named on `err` and returns `kExitFailure`. Refusing to replace an existing file is up to `createKeyFile`, which I need to confirm. The usage text gains both forms and describes the columns after 'row': pseudonym, age, sex (M or F) and test_date. It also says that a birth number breaking the rules leaves age and sex empty and is listed as a row error.

Elsewhere, the header gets the Keygen kind, the field and the `runKeygen` declaration. Main's dispatch probably has to call `runKeygen` with stdout and stderr. The crypto key-file module and the `refuseToReplaceKey` helper still need writing or a look, and so do the exporters honouring the key.

Tests should pin down the parsing cases. "keygen PATH" should give Keygen with that `keyFile`. "keygen" alone should give the key-file message, "keygen PATH --format csv" should give "unknown option --format", and a second path should give "unexpected argument". `--pseudonymise` should set `keyFile` on export and should be rejected for protocol. For the run side, keygen over an existing file should fail with exit 1 and leave the file unchanged, and an export whose output is the key file should be refused with nothing written.